The link error code has two long switch statements. One maps a wire status from the device to a LinkError. The other maps each LinkError to the text users see. The same pattern repeats in the device server's status texts and in the virtual disk's error texts, and each copy has its own fallback. I want these mappings written as plain data that can be read and extended in one place, and built the same way across the project. Every message, every mapping and every fallback must stay exactly as it is today: "unknown error", and Protocol for unmapped statuses.

Today errorFromStatus switches over WireStatus. Ok, NotFound, BadName, Exists and Stopped map to the LinkError of the same name. IoError becomes DeviceIo and CheckFailed becomes TransferFailed. BadRequest falls through a break to the final return of LinkError::Protocol, and so does any value outside the enum. describe switches over every LinkError, returns a fixed string for each, and ends with "unknown error". The logic is trivial, but the switch form hides the data. Adding an enum value means writing another case/return pair, and the device server's statusText and the virtual disk's errorText repeat the same shape.

The project is getting a shared table helper under vexo/sys, and the other error-text functions are being moved onto it at the same time. So I will write each mapping here as a const array of sys::CodeEntry pairs and answer with sys::lookup, passing the fallback explicitly. I prefer this to keeping the switches because it keeps the pairs side by side and lets all these functions read the same way. I also do not want to index a plain array by the enum's integer value. That would tie the table to the declaration order of LinkError and WireStatus, and order may not be contiguous or stable. Keyed pairs avoid that.

There is a subtle point in the status table. BadRequest must not appear in it, because that absence is exactly what sends it to the Protocol fallback, as the old break did. Unknown wire values received from a newer device take the same path. In describe, the fallback stays "unknown error" for values not in the table. I need to copy every string character for character, including the escaped backslash in the BadName text and the "65,536 entries, 8 MiB" wording in TooLarge. I will keep the tables at namespace scope. Being const, they probably get internal linkage anyway, although the virtual disk file puts its table in an anonymous namespace. I need to check that lookup works on an array of const char * values and takes a string literal as the default.

One trade-off: with a switch, the compiler can warn when a new enum value has no case. A table loses that warning. A forgotten entry silently falls back to "unknown error" or Protocol. That has to be covered by tests rather than by the compiler.

Tests should therefore check every WireStatus against its expected LinkError, with BadRequest and an out-of-range value giving Protocol. They should check that describe returns the exact current string for each LinkError and "unknown error" for a value outside the enum. I also need to confirm that the build includes the new sys headers for this target.